avdtool's report lines, error reasons and usage text are always in English, even when the user's language is something else. They should come out in the user's language. This matters most for the rename notices and file errors that extract writes, since users read those.

The test fixture for extract opens the output folder with platform::OutputFolder::Open taking only the path and an error string. It then calls avdtool::Extract with the file, the folder, the options and the report string. Today the English strings are fixed inside each layer: Reason in the Windows folder code, WhyRenamed and the report formats in the extractor. The way to translate them is to pass a base::Translations down through Open and Extract, so that each layer can look up its own words. A process-wide locale could also do this, but I would rather pass the translations explicitly. That keeps the tests deterministic.

So every caller of Open and Extract needs the extra argument, and this test is one of them. Passing a default-constructed base::Translations here should probably give the untranslated English text. If so, the existing expectations on report lines, such as "written as … since …", still hold as they are. That is what these tests should keep pinning down: the wording must not change when no translation applies.